In the request test for non-ASCII arguments, the "ill-formed bytes" case is hard to read. Its first argument, the letter a, a 0xFF byte, then b, is split over several lines as adjacent string literals and looks like separate arguments. It should read unambiguously, with the test's meaning unchanged.

The first argument of the "ill-formed bytes" case has to be written as two literals, "a\xff" and "b". A single literal cannot hold it, because a hex escape swallows any hex digits that follow, so "b" would become part of the escape. Those two adjacent literals are spread over two lines. Next to the comma-separated arguments after them, it is easy to read "a\xff" and "b" as two arguments, or to slip in a comma while editing, which would quietly change what the case tests.

I'll build that argument as a std::string from "a\xff" and append "b" with operator+. That keeps the escape ending after ff and puts the whole argument list on one line. The bytes passed stay the same, so the expected "a" + R + "b" followed by the run of R values is untouched. Nothing else in the table needs to change, and the test should behave exactly as before.